The channels no longer run up a debt of river water to the soil of the river cells, so state files stop carrying one. State files from the earlier version still end with that owed-water section. They must still load and start a run. The dropped amount should be reported on the console so users know water left the balance.

Today the routing module keeps owedRiverWater per column, from 0 to N in mm. It is the river water the soil took beyond what the channel had. fillRiverflowRecords subtracts it from the runoff offered, and the state file writes and reads it when riverExchange is on. I am replacing that with a simpler rule: the soil takes only from what the channel holds. I split channelContent out of channelVolume so each column can be offered its share of the held water. That makes the debt, owedRiverVolume, setOwedRiverWater and setRiverExchange all unnecessary.

The read side is the awkward part. An older file still has the section after the routing layout: a count line, then the values. Failing the run would strand users' saved states. Reading the values as a live debt would bring back the old bookkeeping. So the reader skips the section, and the console message reports how much was dropped. The test appends such a section with 0.25 mm in one column and wires a run. It checks that the run does not exit with an error and that the console text names the 0.25 mm.